Several test programs each carry their own identical copies of small helpers. These are a file reader, a file writer and a scope-bound translator installer. The duplicated copies can drift apart and clutter every test. They should live once in the shared test support, and every test should use that single copy.

This test file defines its own readAll, which returns the file's bytes or an empty QByteArray if it cannot be opened. It also defines writeAll, which succeeds only if the file opens for writing and all bytes are written. At least one other test has the same two functions word for word. Two more tests each define an English class that installs a QTranslator in its constructor and removes it in its destructor. I'll move all of these into the TestSupport namespace, with declarations in testsupport.h and definitions in its source file. The translator class gets a neutral name, InstalledTranslator, since nothing about it is specific to English.

In each test I keep the local names through using-declarations, and an alias for English, so the call sites stay untouched. The header needs QByteArray and a forward declaration of QTranslator. The source file needs QFile, QCoreApplication and QTranslator. Each test's own includes probably still need a check. Behaviour must stay identical, so the existing tests that read, write and translate should pass as before.